The benchmark sources don't match the project's formatting style. There are stray double blank lines, and some statements are wrapped well short of the line limit. The files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this probe file two spots are off-style. First, two blank lines separate `writeLoadFigures` from the comment above `generatedBook`, and one is enough. Second, in `vcardBookReadProbe` the condition that checks `data` for null and calls `XdirGADFile_Read` is split over two lines, but it fits within the column limit. Neither spot changes behaviour. The failure path still deletes the data and returns 1.

Rather than hand-edit just this file, I'm running the project's formatter over the benchmark and kit sources together. The same drift turns up elsewhere: the picker suite table, the `lowerBound` template, the picker probe's dictionary, `makeIndividual`'s `emplace_back` calls, and a long test string list. Running the formatter once keeps all of these consistent. The tests need nothing new, since the change is purely cosmetic. The existing suites should still build and pass, and a formatter check run afterwards should report no further differences.